The threaded-decode tests carry more than they need to. A one-use helper sits at file scope just to make flat grey pictures. The test about switching layout, archive or search while decoding has a second half about play pictures reaching an open archive, with refused ones counted as a search's answer. That behaviour is probably pinned already by the single-threaded picture-completion tests. Across the suite, overlapping cases make failures harder to read and the tests slower to change. The wish is for each threaded test to check only what threading adds, with names that say what each test covers.

The `ThreadedDecode` fixture has a file-scope `Grey(nLevel)` helper. It wraps `FlatJpeg(64, 48, level, level, level)`, and only the ordering test that sends rising grey levels across three channels uses it. I want to fold that into the loop with a short comment saying the flat pictures are told apart by grey level. Then nothing in the file's helper block serves a single caller.

The larger point is `ALayoutArchiveOrSearchSwitchWhileDecodingDecidesWhatIsDrawn`. Its first half is specific to threads. A play picture is already being decoded when the archive closes, and after the wakeup runs it must not reach the archive: `nPlayImages` stays 0. The second half reopens the archive and sends two play pictures, one good and one with a wrong code. It then expects both to be counted and only channel 11 to be drawn. Once the worker is drained, that is ordinary completion behaviour, not a race. `PlayPicturesGoToTheArchiveOnlyWhileItIsActiveAtTheirTileSize` in the picture-completion tests probably covers it already, though I should check that refused pictures are counted there too. I'll drop that half, shorten the comment to the closed-archive case, and rename the test to `ALayoutOrArchiveSwitchWhileDecodingDecidesWhatIsDrawn`, because the search-counting claim no longer lives in it.

There is a second option: keep the block and delete the single-threaded one. I don't want that, because the single-threaded test gives a clearer failure and checks tile size as well. The threaded suite should only pin what the worker changes, which is timing across a state switch. The edge that matters stays in place. The archive flips inactive after `WaitDecoded()` and before `RunRung()`, so the result sits ready and is then discarded.

The same cleanup runs through the neighbouring suites. In picture completion, the header-channel-mode test folds into the wrong-code test. That keeps the header-wins and no-slot-for-16-and-up checks and drops the field-flag assertion. The index-pattern loop keeps only wrong pixels at a run's right end. The scaled-code sweep takes on select-block and inverted forms through `CodedJpeg`. In receive dispatch, a row for channels 0 and 100000 joins the table. Among the tests left to re-run are the two that change in this file: the ordering test with the helper inlined, and the renamed switch test, which should still show `{3}` drawn and zero play images after the close.